Resolving the directory table is very slow for packages where many Directory rows resolve to the same path. When one folder ends up holding thousands of keys, folding the records of equal paths into one takes time that grows with the square of the key count, and the list is also rewritten once for every merged row. The merged result must not change: the same single record per path, the same key order (system folders first, dotted keys and keys after a WindowsFolder-headed list last), and duplicates still dropped without regard to case. Only the cost should change.

Today MergeEqualPaths walks the sorted directory list from the end. It keeps the joined key text of the current path in a string and calls JoinKey for every further record with the same path. JoinKey builds ";" + keys + ";" and searches it without regard to case to drop duplicates. It then builds a new string with the key prepended or appended. So each join costs time in the length of the text built so far, and a folder with thousands of keys costs the square of that. Each merge also calls ListRemoveItem and ListModifyItem on the list itself. Those are probably not cheap on a sorted record list, and they repeat once per merged row.

I want to keep the rules and change only how the keys are held. A small KeyList class holds the keys in a deque, so both front and back insertion are cheap, plus an unordered_set of lowercased keys for the duplicate test. That makes the test constant-time instead of a substring scan. The system-folder test stays as it is, ContainsNoCase against kSystemFolderNames with "|" around the key. That is a fixed string, not one that grows. The WindowsFolder rule depends only on the first 13 characters of the joined text. A Head(n) helper that stops once n characters are gathered keeps that check cheap. Text() is just Head(npos).

One behaviour I need to keep is that a run restarts when the kept keys are empty. The old code tested keptKeys.empty(). Empty() is Head(1).empty(), which is the same test. The very first key of a run is always pushed as is, matching the old plain assignment. An empty key joining in front of a first key "a" gives text like "a" here, as Head adds no ";" after an empty first key. The old string concatenation produced ";a" instead. Duplicates in the old code were whole keys between ";" separators. A set of lowercased single keys matches that as long as the keys joined here carry no ";" themselves. That is probably true for raw Directory keys at this stage, but I should check.

For the list itself I stop editing in place. I gather the records to keep into a vector while walking from the end. A record that starts a run goes in verbatim. When a run holds more than one record, its last kept entry is replaced on closing with FieldText("|1=", path) + FieldText("|2=", keys) + "|3=1", the same form as before. Then I clear the list with ListSetup(kDirectoryList, false) and add the kept records back in reverse, so they come out in the original order. I still need to check what the false argument to ListSetup means. I also need to confirm that ListAddItem in sorted order leaves the list's sort state and generation sensible for later searches.

The same large-folder case also makes lookups slow elsewhere. FindDirectoryKey scans every record's joined keys per lookup, and FindFolder steps up one path part at a time. So those get an index keyed on the list's generation and a jump to the shared folder. ListSearch also stops prefetching a range that was not narrowed. None of that is in this file, but it belongs to the same goal.

A test should compare the merged list against the old algorithm on crafted input. It should cover a path with many keys, keys differing only in case, system folder names, dotted keys, a run whose first key is WindowsFolder, an empty key, and several adjacent runs including single-record ones left untouched. It should also time a folder with thousands of keys to guard against a return of the quadratic cost.